When the host sends a message while an earlier call is still in a modal loop (a dialog, or the scan's progress window), the plug-in keeps pointing at the newer message's record. The interrupted call then finishes through a record the host may already have disposed of. Each call must answer through its own record.

Right now FMExternCallProc sets pluginState.callRecord to the incoming record and never restores it. That works when calls don't overlap. But a dialog or the scan's progress window runs a modal loop, and the host can re-enter the entry point from there. The nested message then overwrites callRecord. Once it returns, the outer call writes its result and uses callbacks through a record that belonged to the inner message, which the host may free as soon as it has the answer.

The smallest fix is to save the previous pointer on entry and put it back on exit, so callRecord always names the innermost call in progress. Between calls that gives NULL, and the comment on the field should say so. Passing the record explicitly through every helper would mean a larger rework. Per-showing state such as the dialog's font and brush also has to stop being global, so that a nested showing does not free what the outer one still draws with. A test should show that a record becomes inaccessible once its message returns, and probably also cover a nested message sent during a modal call, with the outer call still answering through its own record.